Every pixel operation repeats the same ladder for choosing a routine by surface format: check for 32 and 24 bpp, then sort 16-bit surfaces into 565, 555/1555 or 4444, then 8-bit, and otherwise fail. DoFactor and DoGradient each carry a copy, and so do several other files. I want that choice made in one place so all operations pick formats the same way, and adding or fixing a format touches one spot.

Today DoFactor returns true early when factor is 256 or more. Otherwise it checks s.bpp for 32 and 24, then calls PixelKind and maps 565, 555 or 1555, 4444 and 8-bit to their routines, returning false for anything else. DoGradient first masks both colours to their low 32 bits and then uses the same ladder, except it has no 8-bit routine, so an 8-bit surface falls through to false. The same ladder is copied in DrawMask, CreateMask, CreateShadow and DoConvolucion.

I plan to add one template, ByKind. It takes six routines as template arguments in a fixed order (32, 24, 565, 555, 4444, 8-bit), the surface to inspect, and the arguments to forward. Template arguments let the call resolve at compile time with no function-pointer table at runtime. A nullptr slot must compile and return false, which covers DoGradient and DoConvolucion with no 8-bit routine. The 1555 kind still has to reach the 555 slot, and unknown kinds must still return false. I need to keep the factor early return and the 32-bit masking outside the helper. DrawMask keeps its 8-bit case separate because that routine needs mixTable. Tests should check that each format reaches the right routine, that 1555 takes the 555 path, that an 8-bit gradient returns false, and that a factor of 256 returns true without touching pixels.